The server has no way to be told about external sign-in providers, so Google and Azure sign-in cannot be turned on. Operators need to supply an issuer, client id and client secret per provider through the environment only (TOLVANE_OIDC_GOOGLE_* and TOLVANE_OIDC_AZURE_*), never as flags. A half-filled or malformed provider should stop startup with a clear message that names the variable, not its value. Plain-http issuers should work only when TOLVANE_OIDC_ALLOW_HTTP is set, for local testing. Separately, `tolvane-server admin add-operator EMAIL --role owner` is rejected today because `--role` counts as an unknown server option.

Today `parse_settings` fills `Settings` from the `kEntries` table plus a few hand-read variables (`TOLVANE_CONFIRM_EMAIL`, `TOLVANE_ALLOWED_ORIGINS`, `TOLVANE_WORKERS`). Then it walks argv. Each argument that is not a known flag is checked: if it starts with '-' it throws "unknown option", otherwise it goes into `command.args`. Nothing reads OIDC settings, and the header now declares `OidcClient`, `oidc_google`, `oidc_azure`, `oidc_allow_http` and `Settings::oidc(provider)`, all of which this file has to fill and implement.

For the providers I want a small table instead of four hand-written blocks per provider. There are three fields, issuer, CLIENT_ID and CLIENT_SECRET, each a pointer to a member of `OidcClient` with an env suffix and a help line. A second table pairs a provider name and env prefix with a pointer to its `Settings` member. Reading, validating and help text loop over the same two tables, and the `oidc()` lookup over the provider table, so adding a third provider is one line. I keep these out of `kEntries` on purpose. That table also carries flags, and the header comment says the secret must stay out of process listings, so these values are environment-only.

Validation happens after argv is parsed, in `check_oidc`. If all three values are empty, the provider is simply off. If any one is set, all must be, and the error names the missing variable and says "issuer, client id and client secret go together". The issuer must start with https://, or with http:// when `oidc_allow_http` is true. When someone gives http without the switch, the message points at TOLVANE_OIDC_ALLOW_HTTP. After the scheme there must be a host. There must be no '?' or '#' from that point on, and no whitespace anywhere, because ID tokens name the issuer exactly. Every message is built from the prefix and suffix only, never from the value, in case a secret was pasted into the wrong variable. Because of this all-or-nothing rule, `OidcClient::configured()` can look at the issuer alone. `Settings::oidc` returns the matching client only when it is configured, and null otherwise.

The parsing change is for the new `admin add-operator` sub-command, which reads its own `--role` option. I relax the unknown-option error so it applies only while `command.args` is still empty. Once a sub-command word has been seen, dash arguments pass through to it. An unknown option before any sub-command still throws. Known server flags are matched before this check, so a flag that shares a name with a sub-command option would still be taken by the settings loop. That is probably fine for now but worth a look later. The usage text gains the admin line, and the help gets a section that lists each provider variable and TOLVANE_OIDC_ALLOW_HTTP.

Elsewhere, the auth service consumes `settings.oidc(...)` through its external sign-in code. Main dispatches `admin` to its own handler, and both probably need their own checks.

Tests should cover these cases. With only the issuer set, parsing throws and names CLIENT_ID. The message never contains the secret's value. An http issuer is rejected by default and accepted with the switch. An issuer with a query or fragment, or with nothing after the scheme, is rejected. `oidc("google")` is null when unset and returns the client when fully set, and an unknown name gives null. `--bogus` before any sub-command still fails, while `admin add-operator a@b --role owner` leaves all five words in `command.args`.